When records are added one at a time around topics that sit at the placement area's edge or corner, or when many records link to one topic, the new nodes often end up on top of each other or right against existing nodes. This happens especially where they get pressed onto the area's border. Every newly placed node should end at least the least gap from every other node, and placed nodes must not move. The same graph should still always be placed the same way. A few new nodes among placed ones should stay beside what they link to, even if that lies past the area's edge.

Today `place_new_nodes` seeds the new nodes and runs `settle`. It then calls `separate` for 16 rounds, and a final loop passes each free node through `inside` before writing it back. `separate` pushes free nodes apart when they are closer than `kGap`, and every push goes through `clamped` into the `PlacementArea`. `inside` clamps again and nudges the node off its placeholder x. Two things go wrong. `separate` stops after a fixed number of rounds, so crowded spots such as many records on one topic may not be resolved by then. And at an edge or corner, the clamp undoes the push: two nodes pressed against the border can only slide along it, and in a corner they cannot move apart at all. Nothing afterwards checks that the gap actually holds.

Raising the round count would not fix this. The clamp still fights the push, and no count is guaranteed to be enough. So I split the work. `separate` stays as the cheap smoothing step. After it comes a deterministic pass that guarantees the gap, which I call `clear_spots`. It takes all placed nodes as they are, then walks the free nodes in node order. A node keeps its place if nothing taken so far lies within `kGap`. Otherwise it takes the nearest clear point on a lattice of `kGap` steps around its place, searched ring by ring. Ties are broken by the dot product with `direction_of(id, 2)`, so the result depends only on the graph. Because each free node is checked against everything already taken, including earlier free nodes, the pass leaves no two of them too close. The ring search stops early once `r*r >= best_d2`. For the bound, a gap-wide disc covers at most four lattice points, so about √n + 4 rings always hold a clear spot.

The area question comes next. When the layout is mostly new (`count * 2 > g.nodes.size()`), it should still fill the area. When only a few nodes are new, clamping them onto the border is exactly what piles them up. So `separate`, `inside` and `clear_spots` take a `PlacementArea*`, and it is null in the incremental case. With an area, `clear_spots` first searches only spots inside it, within rings sized to cross the area. It falls back to the unrestricted search only if none is clear. Without an area, `inside` has no midpoint to nudge toward, so I use 0. That only picks the nudge direction and is fine. The grid helpers move out of `separate` into `gap_cell` and `cell_key` so both passes share them.

Edge cases: placed nodes that already overlap stay as they are, because only free nodes move. Candidate spots whose x equals the node's placeholder x are skipped, so a placed node is never read as unplaced. `is_clear` rejects non-finite coordinates. The final write-back now happens after `clear_spots`, so `p.pos` has to carry the `inside` result into that pass rather than being written to the node straight away.

The header comments need updating. The module note should state the least-gap promise. The `PlacementArea` note should say that a few new nodes, like nodes the user dragged, are not held to the rectangle.

The test should add records one by one around topics at each edge and corner, many records on one topic, and several topics on the same spot. After every step it should check that no new node lies within the least gap of any other, that no earlier node moved, that the added node is not unplaced, and that repeating the same steps gives the same positions.